The maker-note tables describe each enumeration with their own value-to-text type, and that type has its own lookup. Other readers outside the maker-note code, such as the Olympus special-mode reader, either borrow that type or write a private helper that turns a value into its text or an "unknown" fallback. We want one shared code-to-text vocabulary used by the maker-note tables and by those readers alike, so that lookup and the fallback for unknown values behave the same everywhere and the duplicate helpers go away.

Today the maker-note header declares a `Label` struct, an `int64_t` value paired with a `const char*` text. Its comment gives a null text the meaning "no row at all" and an empty text the meaning "a row with an empty value". Next to it sits `FindLabel`, which returns an optional pointer. `MakerTag::values` is a span of `Label`. The special-mode reader imports `maker::Label` and defines a local `LabelOrUnknown` that calls `FindLabel` and falls back to `UnknownText(v)` when nothing matches or the text is null. That is a second copy of logic a general text layer ought to own.

The fix is to use the shared vocabulary type from `engine/text/vocabulary.h`, which is `CodeText`. I'll include that header in the maker-note header and drop the `Label` struct, `FindLabel` and the `<optional>` include. The null-versus-empty meaning doesn't go away, because the maker code still depends on it. It moves onto the `values` member comment, since that is where tables are attached to tags. I could keep `Label` as an alias of `CodeText`, but then the table files would still use the old name and nobody would notice the two being confused. Renaming every table makes the shared type visible.

That rename touches every maker table: Olympus, Epson and Sanyo in this file, plus Fujifilm, Canon, Panasonic, Kodak and Nikon COOLPIX elsewhere. Each one is `inline constexpr Label kX[]` and becomes `CodeText`. The entries, the values, and the odd duplicates such as Sanyo's self-timer mapping both 1 and 2 to "オン" all stay byte-for-byte the same. In the special-mode reader, `LabelOrUnknown` gives way to the shared `CodeTextOrUnknown`. I'll add a `static_assert` with `IsWellFormedVocabulary` so that a bad table breaks the build there. Whatever code consumed `FindLabel` while formatting maker tags will need a look and has to move to the vocabulary lookup. I'm taking it that `CodeText` aggregate-initialises from `{int, "text"}` pairs the way `Label` did. That should be checked in the vocabulary header, along with whether its code field is wide enough for values like 3841 and the `int64_t` range.

The behaviour worth keeping is small. A value that is listed gives its text. A value that isn't listed gives the unknown text. A null text still suppresses the row and an empty text still gives an empty value. The shared helper also has to treat a null text as unknown, as the old helper did with `label && *label`, and that still needs checking.

Tests should pin these down. For special mode, 0 gives "通常撮影", 3 followed by direction 2 gives "右から左", and an unlisted mode such as 1 gives the unknown text. For a maker tag, lookups through `values` should return the same strings as before for a few tables, for example Fujifilm white balance 769 and Olympus flash mode 4.